Several compiler and tool errors are thrown with id 0 and a hand-built English string, or as plain std::runtime_error. Examples are "cannot write", "cannot create the folder", "All banks full", archive read-back, SHA-1 and compression failures. Each should carry a real message number with its text in the message table, so callers and translations can identify it.

Today the header's messageError only takes an id. Anything that needs a path or a system reason builds the text by concatenation and throws MessageError(0, …). The code that reads a transfer set even hard-codes 21113 for "All pages are empty." BanksFullError derives from std::runtime_error. The digest and zlib failures throw runtime_error too. Because the argument values and the system's reason are baked into the string, the message number is lost. I can't give these their own ids until messageError accepts values and a separate cause. So I'm extending its signature with a vector of MessageArg and a cause string, both defaulted so existing one-argument calls still compile. I'll add enum entries for each case and put their texts, with %s where a value goes, into the table.

The callers switch over: cannotWrite, the folder creation, archiveError, the digest and compress failures, and the empty-pages check. BanksFullError becomes a MessageError built on kMsgBanksFull. Wrapping a macro error with its slot should keep the original message and put the slot in front of any existing cause. It should not flatten everything into what(). Tests should check the ids, that values fill the text, and that the cause is kept apart from the text.